When the order folder on the FTP server is empty, the download step reports a failure, because WinINet treats an empty directory listing as a failed search. An empty folder is a normal state and should count as "nothing to fetch". The run should report nothing and leave any local file from an earlier run untouched.

The download step lists the server folder through WinINet. When the folder has no entries, the first find call fails with a "no more files" style error rather than returning an empty result, and the code probably treats every failed find as a search failure. That failure then appears in the report. The neighbouring case, where the folder has files but none for today, already yields an empty report, keeps the local file and leaves the server log empty. An empty folder should behave exactly the same way.

I will handle this where the listing begins. If the first find fails with the no-more-files error, I treat the folder as empty and continue down the "no file for today" path. Every other error stays a real failure. I will not swallow all find failures, because connection or permission problems must still show up in the report. The test puts a local file for today from an earlier run in place, starts the FtpServer on an empty root, and checks three things: the report is empty, the local content is unchanged, and the server log records no transfer.